Status bars such as waybar, i3blocks and polybar run `pricelark --print` every few seconds. Today every run goes to the network for the configuration and the catalogue, which is wasteful and needlessly hammers the server. Bars also hide a module whose command fails, and they want their own output shapes. I want `--print --format waybar|i3blocks|polybar`. These formats should always exit quietly with success: they show a clear offline mark when there is no data and a stale mark when only the cache is left. A catalogue cached within the last minute should answer without any request.

Right now `--print` behaves like a one-shot fetch. It asks the config URL and then the catalogue URL, and it only falls back to the on-disk cache when the network fails. That is fine for someone typing the command. A bar that polls on a short interval, though, turns it into a steady stream of requests, two per tick. `CatalogueCache` already stores the payload with its `fetchedAt` time, so the information needed to skip the fetch is on disk. The print path just doesn't consult it before going out.

I'll let a cached catalogue answer immediately when it was fetched under a minute ago. I'd rather not serve the cache regardless of age, because then the label would silently drift from reality. Conditional HTTP requests don't help either, since they still cost a round trip per tick. A short window keeps the output effectively live, so I'll keep reporting `fresh` as "live" in that case. Two exclusions matter. A `fetchedAt` ahead of the clock means skew or a bad write, so it has to count as old and trigger a normal fetch rather than look fresh forever. A catalogue given as a local file is cheap to read and may be in the middle of an edit, so it always gets read.

The test for this writes a fixture into the cache whose label comes out as "✦ GPT-5 $3". The server meanwhile serves a catalogue priced so the label reads "$6". The label then tells me which source answered. I'll also count the server's requests around the run. At 20 and 45 seconds of age I expect zero requests and "$3". At two minutes, and at 300 seconds in the future, I expect both requests and "$6". For a local file at 20 seconds I expect one request, the config one only, and "$6".

For the bar formats, the core rule is that they never fail. With the catalogue unreachable and the config URL dead, they must exit 0 with nothing on stderr. Waybar gets one JSON line with `alt`/`class` "offline", text "✦ —", and a tooltip explaining that the catalogue can't be reached. i3blocks gets its three lines: full text, short text "—", and colour #6b7791. Polybar wraps the text in `%{F#6b7791}`. With a three-hour-old cache, the same formats show the cached label marked stale in #ffb02e, or class "stale" for waybar. The test pins the start of the output and the exact newline count, which also checks that waybar's tooltip stays inside one line. Text and JSON output probably keep their current behaviour on failure, but I'll look at that path to be sure.

Beyond the print path, the command line needs `--format` (with `--json` kept as a synonym) and `--watch` for bars that read a long-running process. That comes with usage errors for misuse, such as `--format` without `--print`, an unknown name, or `--json` alongside another format. Those get their own parser tests.

The tray's D-Bus object should expose what bars show beside the label: `FetchedAt`, `TopModels`, `Price` and `LastError`. Its property test needs updating to expect them.